The hashing-call tests are unreliable. The test that a terminal upload and a desk write stay quick while a password or PIN hash at the cost bound runs compares wall-clock times against a "quiet" baseline, so a loaded build machine can fail it, and a slow one can pass it for the wrong reason. Its hang timeouts are also hard-coded per file. The sign-out tests assume a logout sent after an edit still reaches the writer first, which no longer holds once calls keep their order. The tests should check the behaviour itself, not timing or a lucky ordering.

Today the test ATerminalAndTheDeskWaitLittleWhileAHashAtTheBoundIsComputed times three uploads and three desk writes with no hash running, takes the middle of each, and then allows each case up to the larger of 300ms and five times that figure plus 150ms while a call hashes in the background. The claim it wants is that neither the terminal nor the desk waits for the hash. The timing only approximates that claim. A scheduler hiccup can push a correct upload past the bound, and on a fast machine a short hash can finish before the measurement and make the check meaningless. The final check that the answer is still pending is a race too.

The fixture already has a way to make this deterministic. Hold parks a worker, and the tests already use it on the writer. If I hold the hashing worker for the whole case, the call cannot finish hashing. The upload must still answer "OK", and unless the case signs someone in, the desk write through writing_calls::member must still complete. Then the call must still be unanswered. That proves neither of them waited for the hash, with no clock involved. Once the hold is released, answer_json waits for the call and checks its result as before. This lets me drop Clock, middle_of_three, while_hashing_bound and in_ms, and rename the test to say that the terminal and the desk are answered while the hash is pending. The sign-in case still skips the desk write, because writes asked after a sign-in run as whoever it signs in and so wait for it.

The timeouts should come from one shared hang guard, testing_support::kHangGuard, not a literal 60s here and 10s elsewhere. They are only there to stop a hang, so one value for the whole suite is right. The sibling test files are moving to the same constant. answer_json and drain both switch over.

The two sign-out tests send the logout after the hashing call and rely on it overtaking the call on the writer. The old comment even says so: the logout is made while the edit hashes and reaches the writer first. The dispatch probably now keeps a session-ending call asked after a hashing call behind that call, which is the order the page fired them in. If so, a logout sent second would run after the store, and the tests would stop testing what their names say. The fix is to ask the logout first while the writer is held. It then sits queued on the writer. The edit, which arrives after it, still sees the owner signed in when its hashing stage starts, because the logout has not run. The drain on the hashing worker then lets the hash finish, and the logout runs ahead of the store. The comments on both tests should say that the sign-out was asked just before and is still queued.

Edge cases worth keeping in mind: in WhoSignsOutWhileTheirOwnEditIsHashedStaysSignedOut the logout must still be unanswered after the hashing drain, and that check stays. In the refusal test, each case must still store nothing. I should also confirm that holding the hashing worker does not block the upload path indirectly, for example through a write lane the pending call occupies. The upload still answering while the hold is in place is exactly the assertion that catches that.

The tests should pin down three things. The upload and the desk write complete while the hash is provably still pending. The call answers correctly afterwards. A logout queued before a hashing call's store wins, whatever the machine's speed.